The recent-bills tests repeat themselves. One test saves bills 10, 20, 10 and checks that the list keeps 10 first and 20 second. The next test builds that same starting state again before checking that kinds of one family share a list and that a bill deleted from its table drops out of the menu. I want these folded into one test that runs the whole sequence on a single database and toolbar. It should still check every outcome, and it should check that no message is raised anywhere along the way. That means less duplicated setup and one continuous story that is easier to follow.

Right now `ABALeavesAFirstAndBSecond` saves 10, 20, 10 into type 1 with a `FakeToolbar`. It checks `List(2)` and the visible tools, then checks that `host_.messages` is empty. `KindsOfOneFamilyShareTheirList` starts over. It saves 20 and then 10, which gives the same order the first test ends in. It then saves 10 under 71 and 30 under 5, deletes FInterID 20 from ICStockBill, and loads recent bills for 81 into a fresh toolbar. It needs a `static_cast` back to `FakeToolbar` to read the tools. The second test's opening is just a shorter way to reach the first test's end state, so the two can be one test.

I'll continue from the A, B, A state and keep a single toolbar for the whole run. I hold it twice: as `bar`, the concrete shared pointer for reading `VisibleTools()` without a cast, and as `menu`, an `ObjectRef` for passing to `Save` and `LoadRecentBills`. The messages check moves to the very end, so it now covers the saves of 71 and 5, the delete and the reload too, not only the first three saves. The new name and comment describe both halves of the story.

One edge case comes from reusing the toolbar. After the first three saves it shows two stock-bill tools. The load for 81 is expected to leave exactly "Purchase order-P10" and "Stock bill 1-A10", so the test now also pins that loading replaces what the menu held rather than appending to it. The rows check keeps the order 71 P10 before 1 A10 and leaves out the deleted bill 20. `List(0)` stays "1:30". The tests after this one are untouched.